The Qt host keeps its own private helper for turning Windows-1250 text into Qt strings before showing it in message boxes, duplicating what the rest of the Windows platform code needs. Message-box text should go through one shared conversion so every Qt-facing string is converted the same way. Separately, tearing down the host should shut it down properly before its timers are freed.

Today QtHost has a file-local qt() that runs cp1250ToUtf16 and wraps the result with QString::fromUtf16, and showBox is its only caller here. That is exactly the job a shared helper in platform/windows/qtext.h should do, so I will include that header, call qtext(text) in showBox, and delete the local function along with the now-unneeded platform/cp1250.h include. The message-box title, parent choice and hook call stay as they are. I still need to check that qtext matches the old conversion, especially how characters with no code-page mapping come out, so dialog text does not change.

The destructor currently deletes every timer in timers_ directly. I want it to call retire() first. Probably retire() stops posted work and pending callbacks, so nothing can reach a timer while it is being deleted, but I will confirm what it does and that calling it twice is harmless. A test should check that a multi-byte Czech message still shows correctly in the box passed to messageboxhook_.